A read's settings document is parsed on the event loop itself, so while a large document is being parsed every other exchange on that loop stalls. A cancel also cannot take effect until the parse finishes. Reads should be able to hand the parse to another thread so the loop keeps serving other exchanges. The outcome should be the same as a parse on the loop, and a cancel during the parse should end the read at once. When nobody supplies such a thread, behaviour should stay as it is.

Today ReceivePayload, once m_received reaches m_length, copies the buffer into m_outcome.document and calls ReadSettingsText synchronously on the loop. It sets record.loaded when the result is nonzero, then calls Finish. That parse is most of a read's own work. I'll add an optional decode hook to LinkHooks that takes a callable and runs it wherever it likes. If the hook is empty, I keep the current synchronous path. To avoid duplicating the loaded-flag-and-Finish tail, I'll factor it into a Parsed(int) method.

When the hook is set, the parse must not touch the exchange's members from another thread. So I move m_buffer, m_length and a copy of the record into a shared struct and parse into that. Then I post back to m_ioContext to copy the record in and call Parsed. That post is where a cancel matters: if m_finished is already set, the late result is dropped, so the cancel ends the exchange immediately and nothing is reported twice. Capturing shared_from_this keeps the exchange alive until the post runs. Moving m_buffer is fine because the document was already copied out.

The test should drive the decode hook manually. It should check that the record and document match the on-loop read byte for byte. It should also check that a cancel before the parse completes reports once, with cancelled set, and that the late parse changes nothing.